The preview toolbar's buttons use the icons from Qt's own print preview dialog, with a theme or style icon when those are missing. Other windows cannot use those pictures. Code outside the toolbar that shows its own preview buttons, or a print button beside the preview, cannot ask for the same picture. It has to pick its own icons, and they end up looking different from the toolbar. Any widget should be able to get the icon for a given preview button, and for printing, exactly as the toolbar shows it, with the same fallback when a resource or theme icon is missing.

Today the icon comes from `buttonIcon`, a helper in the anonymous namespace. It takes a reference to a `ButtonInfo` row and finds the Qt resource name by its offset into `kButtons`, which is also its index into a local list of Qt image names. It tries the `:/qt-project.org/dialogs/qprintpreviewdialog/images/...-24.png` resource first and keeps it only if it has sizes. Failing that, it tries `QIcon::fromTheme` with the row's theme name, and last the row's `QStyle` fallback. Because it needs a table row and is file-local, nothing outside `rebuild()` can call it, and printing has no row at all.

I'll split it in two. The first part is a small internal helper that takes the Qt image name, the theme name and the style fallback, and runs the same three-step lookup. The second part is a public function declared in the header that takes a `TPreviewButton` plus a `print` flag defaulting to false. When `print` is set, it asks the helper for "print", "document-print" and `SP_DialogOkButton`. Otherwise it searches `kButtons` for the matching button and passes that row's data on. I considered keeping the `ButtonInfo` parameter, but callers outside only know the enum, and printing is not a toolbar button. Looking up by enum keeps `kButtons` private. `rebuild()` then calls the public function with `info.button`, so the toolbar and outside callers share one path.

On edge cases: a button value missing from `kButtons` returns an empty `QIcon` instead of indexing out of range. The Qt image list is still indexed by the row's offset, so its order must keep matching `kButtons`. It would be worth checking that both have the same length. The print image name is probably present in Qt's print support resources. If not, the theme icon and then the style icon cover it.

A test should check three things. Every toolbar button's action icon matches what the public function returns for that button. The function gives a non-null icon for each entry in `kButtons` and for `print` true. An unknown button value gives a null icon without crashing.